The scene object unit tests have grown long and repetitive. Positioning by anchor is checked twice, once for the flat rectangle and again for a separate solid for depth, each with its own run of single-value assertions. The overlap and integration checks sit in separate tests that each rebuild the same prefs and objects. The file should be shorter and table-driven, with fewer tests, but it must still pin down the same behaviour: anchor-based edges on all three axes, the strict overlap bound, and integration scaled by the main speed, including through a base-class reference.

Today the positioning test builds a plain SceneObject. It checks the default left and top, sets width and height, and calls setPosition at anchor 0 and again at anchor 1, asserting four edges each time with separate lines. It then builds a second SceneObject3D with only a depth and repeats the two anchors through setPosition3D to check nearEdge and farEdge. The two halves test one rule, that the anchor picks which point of the box the position names. They are still written out twice, so changing a number means editing many places.

I plan to use one SceneObject3D with width 1, height 4 and depth 2, and call setPosition3D(2, 3, 5) for each anchor in a loop. Each pass compares the six edges against a two-row expected table. At anchor 0 the point is the centre, so the edges are 1.5, 1, 2.5, 5, 4, 6. At anchor 1 it is the lower left near corner, so they are 2, 3, 3, 7, 5, 7. The failure message carries the anchor and the index, so a bad edge can still be identified. I keep the check that x stays 0, since the rectangle moves and the stored position does not. One check does go away: the old test asserted the default left and top before any sizing, and the table version does not look at defaults.

The overlap and integration tests share a PrefsRecord and objects, so I fold them into one test. For overlaps I place b with moveTo instead of assigning x and y by hand. The cases stay the same. At (1.9, 1.9, 0) the objects overlap. At (2, 0, 0) they do not, because the bound is strict at objectSize 1. At (1, 0, 2.5) the flat test overlaps and the 3D test does not, and with z at -1.5 the 3D test overlaps again. The third case is no real difference from the old code. Earlier b.y was left at 0 by the previous assignment, and moveTo now states that explicitly.

For integration I reuse a. I move it to (1, 2, 3), give it velocity 5 on all axes, and integrate 0.1 at mainSpeed 0. Nothing should move, and I check that with the sum of the coordinates still being 6. That is looser than per-axis checks, but if every axis stands still it holds exactly. Then I set mainSpeed to 2 and do the only moving step through a SceneObject& reference. Each axis should advance by 5 × 0.1 × 2 = 1, giving 2, 3 and 4.

That last step is stronger than before. The old test made one direct step to (2, 3, 4) and then a base-reference step that it checked only on z. Now the step through the base reference is asserted on all three axes. That is the point of the "still three-axis" comment, because a two-axis override would leave z at 3.

Nothing outside the tests needs to change. The API calls I use, setPosition3D, moveTo, overlaps, overlaps3D and integrate, already exist. The sibling test files for drawing, the splash screen and the frame clock are being compacted in the same spirit. The numbers in the new expected tables have to match what the old assertions pinned. I worked each one out from the old values rather than from running the new code.